The export options dialog always puts keyboard focus on its first field. When a user opens it to edit the scale, they have to tab over to the scale fields first. The terrain export also gives no way to say whether the model is walkable ground or scenery. The dialog should open with focus where the user needs it and should offer that walkable/scenery choice.

Right now the dialog's constructor takes the picture, the options and a parent, and nothing says which field should have focus. Every path that opens it therefore starts on the first field, even when the user came to change Scale X Y Z. I'll add a focus argument of type ExportFocus, pulled in from platform/platform.h, placed before parent and defaulting to First so existing calls keep working. The caller that edits the scale can then ask for the scale fields. Callers that pass a parent by position will need to be checked, because the parameter order shifts.

For walkable versus scenery I'm adding two more radio buttons, optWalkable and optScenery. Each pair of radio buttons under the same parent has to sit in its own QButtonGroup before either one is checked, or the buttons uncheck each other. The dialog already repeats that grouping for region and heights, so I'll fold it into a single helper that builds a pair together with its group and checks one of the two. Tests should confirm that each pair keeps its own checked state and that the focus argument decides which field starts with focus.